When an office station shuts down cleanly, other clients watching its retained status topic do not reliably see it go "offline". The broker never fires the last will on a clean disconnect. Stopping a station should always leave "offline" retained, so desks know it is gone.

Today OfficeStation::stop() publishes "offline" to the status topic with QoS 1 and retain when the client is connected. It then calls disconnectFromBroker() straight away. A clean disconnect suppresses the last will. So if the publish has not reached the broker before the socket closes, nothing says "offline" and the retained "online" stays. Instead of a blind delay or a blocking flush on the client, I keep the publish id and run a short QEventLoop. The loop quits when MqttClient::published reports that id, or after StopWaitMs, 500 ms, so a dead broker cannot hang shutdown. A negative id means the publish failed, and I skip the wait. The header comment on stop() should note the bound.

The network test should subscribe a raw client to the status topic and wait until it reads "online". Then it resets the station and checks that "offline" arrives. That proves destruction goes through stop(), probably via the destructor, and that the publish lands before the disconnect.